A route with a ":name" piece currently accepts an empty piece there. A path such as "/things/" can then be taken for "/things/:id" with an empty id, when it should be left to its group. Parameter pieces should only match non-empty text.

In matchedPieces, a pattern piece that starts with ':' is skipped, so it matches any path piece, including an empty one. A final slash probably splits into an empty last piece. So a request for a route's path plus '/' can land on a sibling route whose last piece is a parameter, even though it is a different path. I could strip or reject trailing slashes before matching, but the real rule is simpler: a parameter stands for one piece that is not empty. That also covers empty pieces in the middle of a path, such as a double slash. Literal pieces keep the exact comparison they have now.

The test everyRouteIsFoundByItsOwnPath already checks that path plus '/' does not find the route. I am switching it to QVERIFY2 with route.path as the message, so a failure names the route. guardFollowsTheTable builds an AccessGuard, which makes a token file in the home directory. It needs a TestEnvironment so that file goes into a test home and not the real one.